The properties page shows no bitrate, channel mode or sample rate for a selected song. Users want the audio format shown, for example "128 kbit/s, Stereo, 44.1 kHz". Reading it must not freeze the window, and a song must never show another song's format.

Today the data page fills category, size and playtime through SetDlgItemText, but it ignores IDC_BITRATE, so m_pBitrate never gets text. Getting the format means reading the song's header. Doing that on the UI thread on every selection change could stall the window on slow media, so I read the header in the background and post the text back. That makes the page asynchronous and opens a race. If the user selects a song and moves on before its header arrives, the late result must not land on the new selection. So each result has to be tied to the song it was read for, and dropped when the selection has moved on. The label should be cleared as soon as the selection changes.

The test pins down both sides. It selects a song, quickly selects "Song One", then selects the first song again. It uses QTRY_COMPARE to wait until the label is empty for "Song One". It then waits for the first song's label to read "128 kbit/s, Stereo, 44.1 kHz". The empty string for "Song One" probably means its fixture has no readable header, and that needs a check.